Today, when one of the datum catalogue's data files is missing or damaged, start-up does not handle it cleanly. What should happen is a single clear notice that names the file and the folder that was searched, and then the program should end without opening its window or writing anything. A second problem is that two copies of the program running on the same data folder can overwrite each other's setup and user datum files. When the folder is already held by another copy, this copy should say so and should not store its setup or datums there on exit.

At the moment StartUp sets the caption, creates the data folder, reads the window position, and then calls LoadSheet. As I read it, LoadSheet loads the catalogue and the user datums together through detail::LoadCatalogue. A failing catalogue file therefore ends up in LoadSheet's general failure path, where it is shown as a recompute failure and the program carries on. ShutDown then writes the setup file, the user datums if they changed, and the window position, with nothing to check whether another instance owns the folder. I want start-up to stop on a datums::DataFileError, and I want a lock on the data folder that lasts the whole run.

In Program I'll record three things: a stopped flag, the lock as a shared_ptr to platform::FolderLock so its lifetime follows the program's, and a data_folder_in_use flag. I considered making a missing lock fatal, but a read-only second instance is still useful, so I'll keep it running. The order at start-up matters. First the catalogue, which goes into a try block that sets stopped and shows StartUpStopNotice. Then the lock. Only after that the user datums, split out into LoadUserDatumTable, so that what gets read is what this program is allowed to write back. In ShutDown a stopped program returns straight away. An instance that does not hold the folder shows the setup-not-stored notice, and the datums-not-stored notice only when the datums changed. I'll check that the window position is still saved in that case, since it goes to the settings store and not to the folder. The two notice builders should be declared in the header so that tests can compare against them.

Tests should check several things. A missing catalogue file should produce one stop notice, no window, and no writes on ShutDown. A folder that is already locked should produce the in-use notice at start-up and the not-stored notices on exit with no files written. In the normal case the lock should be released at the end of the run.